When a dsrequest asks for an appointment to be written into the ZI-Zir tables, the poller does not write it. It logs that the appointment writer is not available and replies with a FEHLER status carrying that same text, so every appointment-insert request fails. The request should reach the real writer, which works against the configured ZI-Zir data path and stays within the pass's deadline. Its reply should go back through the normal put-response path. This matters because appointment booking from the remote side does not work at all today.

Today `answer_request` decodes the request JSON, and when `pass.orvane_patient_write` is set it returns `appointment_writer_reply()`. That helper logs an error under the `kestrun::orvane_termin_insert::dsrequest` target and formats a status object with `FEHLER` and "appointment writer is not available". The writer now lives in its own module behind `orvane_termin_insert/dsrequest.h`, which provides `handle_ds_request`. My plan is to call it with `WriterContext::of_process()`, `pass.config.zi_zir_data_path`, the decoded value and `pass.deadline`, and return whatever it yields. I pass the ZI-Zir data path rather than `pass.data_path` because the writer targets the ZI-Zir tables. That choice needs a check against how the config distinguishes the two paths.

Once the placeholder goes, the stub helper and its constants go too: the writer log target, the unavailable text and the FEHLER status. The writer module probably owns its own logging and failure statuses now. `passed(Deadline)` has also moved into a shared header as an inline function, because the writer needs the same deadline check. The local copy in this file's anonymous namespace has to go, or a call from elsewhere in kestrun, outside that namespace, becomes ambiguous.

I do not route the write through the blocking-pool wrapper the way the search does. I hand the deadline straight to the writer so it can bound its own work. Related changes support that: child processes can now be killed and reaped at the deadline instead of being let go, and there is a `utf8_lossy` helper for child output. Whether the writer actually honours a deadline that has already passed before it starts still needs a look. Tests should pin down that a write request no longer produces the unavailable status and that the reply goes through `format_dsrequest_reply`. They should also show that a deadline passing mid-write ends the child instead of leaving it running, and that search and plain dsrequest paths behave as before.